The tests reach straight into the controller's playlist bookkeeping. They read the list of movie representations, the pointer to the current one, and look up the index of the current movie by its URL. That couples every test to how the controller stores its playlist, so any reshaping of that storage breaks tests that only care about behaviour. The tests should instead ask the playlist itself: the current entry, its row, how many entries there are, and whether it is empty. They should keep checking the same things: the rotation angle, playback position, which movie is current, and the playlist after clearing.

Right now this test file, like the keyboard, streams and playback tests, goes through `c->currentMovieRepresentation` to reach the opened movie. It checks its angle after `rotateClockwise`, after relaunching, and after `ForgetRotation` is set. It also reads `currentTime().seconds()` around `stopPresentation`. After the clear button is clicked it checks `c->movieRepresentations.isEmpty()`. The keyboard tests even rebuild the current row with `playlistIndexForURL(currentMovieRepresentation->URL())`. All of these read controller fields that hold playlist state, and that state is moving behind a playlist object the controller exposes.

So I'm switching the tests to `c->playlist()`. `current()` gives the current entry, `currentRow()` its row, `count()` the size, and `entries()` the list. The alternative the code suggests is to keep the raw fields public and add more helpers like `playlistIndexForURL`, but that leaves the tests tied to the old layout. Going through the playlist's own accessors means the tests describe behaviour: what is current, how many entries there are. One spot needs a mutator rather than a read. The launch test used to append straight to `movieRepresentations` before quitting, and it will call `appendEntriesForTesting` on the controller instead. The launch test's check that nothing is chosen becomes `!c->playlist().current()`, so `current()` has to return null when there is no current entry. The old `current()` helper in the keyboard tests returned -1 when nothing was current, and `currentRow()` should probably keep that meaning; I need to confirm it does.

In this file the edits are mechanical. The rotation test still expects 90 after one turn and 270 restored at the next launch. It still expects 0 once rotation is forgotten. The presentation test still expects playback time to move past `before` within 5000 ms, and the clear-button test still expects an empty playlist with the window size unchanged. The dereference of `current()` is unguarded, just as the old pointer was. Each of these spots runs right after a movie has been opened, so that stays fine.

What the tests should keep pinning down is unchanged: the angle is persisted and forgotten correctly, playback resumes after leaving presentation, and clearing empties the playlist without shrinking the window. The other suites should keep their counts, including the 50002-entry playlist, and keep their checks on which URL is current. The new accessors have to agree with the old fields, or these same assertions will catch the difference.